Measuring a file's length reads from a temporary. ProbeAnswerSeconds returns a view into the probe's answer string, and that string is destroyed at the end of the statement, so the seconds come from freed memory. Fitting and checking should read lengths reliably. Any file that can be measured should be planned and not rejected.

In MeasureFiles I pass media::ProbeMediaLength(run.resolvedFiles[i]) straight into core::ProbeAnswerSeconds. The result is a view into that answer, and the answer is a temporary that dies at the end of the full expression. When ReadNumber(*seconds) runs on the next line, it reads memory that is no longer valid. Depending on what is left there, a good file could fail with kExitFile "cannot be measured", or get a wrong length. CheckFile has the same pattern inside its if-initialiser, so it needs the same treatment.

The least invasive fix is to hold the answer in a named std::string that lives for the whole loop body. Then the view stays valid while it is used, and the helper's signature stays as it is. I'll add a comment saying the answer must outlive the seconds, so nobody inlines it again. Other callers of ProbeAnswerSeconds probably need a look for the same mistake. A sanitizer run over measuring a real file would pin this down. A test should check that a valid file gives the expected positive length.